Painting the falling-block well costs more than it should. Each repaint the rules ask for becomes its own window update, and every cell is blended from a transparent picture. Drawing should get cheaper with exactly the same pixels on screen. When the game-over box appears, the well behind it should already show the last brick.

Today `PaintCell` keeps one picture per size in `cellPictures_`. It is an ARGB32 premultiplied image, filled transparent so that whatever the cell does not draw stays as it was, and every blit of it is an alpha blend. The cell leaves its top row, its left column, its bottom-right pixel and a one-pixel gap inside to what lies beneath. The paint has already filled that ground with a known colour, so the picture can be opaque instead. I plan to draw it once per size and ground, keyed by the pair of size and `ground.rgb()`, and pass the ground in. The picture is then the block from its second row to its last but one. The last row's black line is filled separately, which is why the window needs a solid black brush. The pixels must match what the five separate drawings produce, and a test should compare the two at a pixel ratio of 1.

In `Carry`, each Repaint effect calls `InvalidateRect` on its own. I will gather the areas into a region and invalidate it once per step, which needs a region form of invalidation on the form. Before the modal game-over box opens, the gathered areas must be flushed so the last brick is painted behind the box.